The helper that copies bytes into a fresh item is private to the traversal file. Other parts of the library, probably the fast export path, need to return items the same way. Empty items must still be non-null, and running out of memory must stay fatal.

Today copy_item sits in the anonymous namespace next to cache_walker, so only next_entry and its neighbours can use it. It allocates n bytes, or 1 byte when n is 0, so an empty key or value still has a non-null pointer. A null pointer is what the library uses for "no item", as null_item shows. On allocation failure it calls vorn_fatal with "malloc error". The work around it, such as keep_record, take_slot/fill_slot and stepwise_step, suggests other code will soon build returned items itself. Copying the helper into each place would let the zero-length rule or the failure handling drift apart.

So I move copy_item out of the anonymous namespace, keeping the same body, and declare it in the traversal header. The comment there states the contract: a fresh allocation, 1 byte for n 0, and fatal on out of memory. null_item and cache_walker stay file-local. A test should pin down that a zero-length key comes back with non-null bytes and size 0, and that next_entry behaves as before.